Picture decodes share one memory budget and start strictly in the order they asked. So when a huge picture's decode is waiting for memory held by earlier work, every thumbnail queued after it also waits, even ones that would fit in the room that is free right now. Browsing a folder with one very large picture stalls all the thumbnails behind it. Small decodes should be able to go ahead beside work that was already running, but a large decode must still not be starved by an endless stream of small ones.

Today `reserve` hands out a ticket and waits until `serving_` equals that ticket and `reserved_ + amount` fits under `capacity_`, then bumps `serving_`. That is pure FIFO: whoever is at the head blocks everyone behind, even when the head cannot fit and later requests could. With a gigabyte-scale picture at the head and a decode already holding memory, thumbnails that would fit beside the running work sit idle until the big one has run.

I want a narrow exception to FIFO. The oldest waiting request always starts as soon as it fits. A later one may start only if it fits, the oldest does not fit right now, and some reservation that began before the oldest is still held. That last condition is what stops starvation: work that overtakes the oldest gets a larger ticket, so it never counts as earlier work, and once everything that predates the oldest has released, no one overtakes any more and the oldest waits only for the overtakers to drain. A simpler "anyone who fits may go" rule would let a stream of thumbnails keep a large decode out forever, so I reject it.

To decide this I need to know the oldest waiting ticket with its size, and the smallest ticket still held. I'll keep a `std::map` of waiting tickets to bytes and a `std::set` of holding tickets, so `begin()` gives each minimum. `release` therefore needs the ticket, so `Reservation` carries it and the move constructor copies it. The caller is always in `waiting_` when `mayStart` runs, so dereferencing `begin()` is fine. After a reservation starts I must notify everyone, because the head of the queue may have changed or overtaking may now be ruled out. `amount` stays capped at `capacity_`, so an oversized decode still fits once nothing else is reserved. The mutex becomes `mutable` for const queries.

Tests are timing-sensitive, so I'll expose a waiting count for them to poll until threads are really queued. They should pin down that with an earlier holder running and a large request waiting that does not fit, a small later request that fits starts; that once the earlier holder releases, a later request that would fit does not jump a still-waiting oldest; and that the oldest starts as soon as it fits.